The fuzz target that checks the settings store's string reads compares each read against its own expectation, which it builds by parsing the whole input once into a full-file registry model. The store now reads a key file differently, finding one named value as it reads, and that full-file model is being dropped. The target should build its expectation the same way the store now reads, so that every read still returns a 16-bit Boolean, empty text when false, and exactly the file's text when true.

Right now the harness calls RegistryFile::parse on the input once, under the ANSI-encoded SettingsKey::path, and keeps an optional parsed file. expectedRead then looks up each name's value in that parsed file, unless the encoded name contains a NUL, and afterwards applies the empty-data and readLimit checks. The store itself now reads a key file through ExportText, which is given the key path and one value name, reads the raw text, and hands back that one value. The old parser would leave the harness testing against a model the store no longer uses, so the oracle has to switch.

I give expectedRead the raw input instead of the parsed file. For each name it builds an ExportText from SettingsKey::path and the encoded name, calls read on the input, and takes value() only when read succeeds. The NUL check comes before the read, so a name whose encoded bytes hold a NUL is never read for. Everything after the lookup stays as it is: the empty-data and readLimit checks, the trimming of the kept bytes, and comparing the decoded text with what ReadRegString returns. The call site passes input, and the one-off parse before the loop goes away.

Parsing once per name costs more per fuzz case, but there are only a handful of names, and reading per name is how the store reads too. A failed read on malformed input gives no value, so the expectation becomes False with empty text. That matches a file that does not parse reading as holding no values. Names taken from the input itself still exercise case-insensitive matching and odd bytes.